The CLI has only the settings and sample-db commands, so there is no way to run an action from the command line. Add a command that does this. It needs to accept a positional argument naming what to run, which no existing command supports.

Right now Commands() builds a static vector holding only SettingsCommand() and SampleDbCommand(). RunCli finds the command, adds the shared "db" and "home" options to its accepted list, and passes everything after the command name to CommandLine::Parse with only that options list. As it stands, Parse has no notion of a positional argument, so anything that is not an option probably gets rejected. An action command needs to be told which action to run, so it needs a bare argument.

Rather than have the action command pull its argument out of args by hand, I am giving each Command a takesArgument flag and passing it to Parse, so parsing stays in one place. The other commands leave the flag off and should still fail on stray words. I am adding ActionCommand() to the registry and formatting the list one entry per line. Parse needs the new parameter too. Tests should check that a positional argument is accepted for the action command, that settings still rejects one, and that --db and --home still work next to the positional argument.